The file-reading code hand-rolls its own EINTR retry, unlike the rest of the project's descriptor I/O. The whole-file lock check also returns a three-way result when callers only ask one question. Simplify both without changing what a body file read accepts or rejects.

Right now ReadUpToNul calls ::read directly and, on a negative return with errno EINTR, does a `continue` back to the top of the loop. That loop top only re-checks capacity and reserve, and got has not moved, so the effect is a plain retry. Other descriptor code in the project probably already wraps syscalls in a RetryOnInterrupt helper, so I want this read to go through fd_io::RetryOnInterrupt as well. The n < 0 → EFOpenError and n == 0 → break handling stays as it is.

ReadBodyFile only compares TryLockWholeFile's result against HeldElsewhere. The Locked and Unavailable cases both mean "carry on". So I collapse the helper into a boolean, LockHeldElsewhere. It is true only when F_OFD_SETLK fails with EAGAIN or EACCES, and errno is read only after a failure. An unsupported lock therefore still lets the read proceed. I still need to check other callers of the old enum. Tests should cover three things: a read interrupted by a signal still returns the full body, a file read-locked incompatibly by another descriptor throws EFOpenError, and a lock failure with any other errno does not block the read.